Code paths that handle a failure to start a new thread have no test coverage, because a test has no way to make thread creation fail the way it does when the system is at its limits. Tests need to provoke that failure reliably and check the resulting behaviour from inside a child process.

The test helper header in namespace brx::test offers only small utilities, such as free_env, which removes an environment variable for the rest of the process. Nothing lets a test make thread creation fail. Without that, the fallback taken when a thread cannot be spawned goes unexercised. Capping the address space just above what the process already maps is the least intrusive lever I can think of. A new thread's stack no longer fits, so creation fails the same way it does at real limits, while small allocations still succeed and the test can keep running. The cap is process-wide, so it must live only in a child process of its own, such as a "threadsafe" death test. It also has to be lifted again, which is why I use an RAII type that remembers the previous soft limit and is non-copyable. Setting the limit can itself fail, so I expose active() and let tests skip when it is false.

Inside that child process, a failed gtest assertion is not reported back. So I want a small checker that prints each failed check to standard error and, at end(), exits with the failure count as the status. The parent death test can then expect exit code zero. The .cpp implementations still need writing, probably using setrlimit on the address-space limit, plus a way to measure the current mapping size.